The picture information window shows a red message under the camera button's place when a picture cannot be shown whole. The label holding that message is too short, so longer wrapped messages are cut off and part of the explanation is lost. The message area, and the window height whenever a message is present, should be tall enough to show the full text.

Right now lblPictureState is placed at 60, 3075 twips with a width of 2295 and a height of 600. It word-wraps and aligns to the top centre, so any text that wraps past the lines that fit in 600 twips gets clipped. Making the label alone taller would not help. Two other places decide how tall the window is when a state message exists. fitGridToTexts uses a minimum of 3735 twips when m_pictureState is not empty, and showPictureState raises the fixed height to at least 3735. Both values equal the label's top plus its old height (3075 + 600 = 3675) plus a 60-twip margin.

I am doubling the label height to 1200, so both floors have to move to 4335 to keep that same relationship. Otherwise the bottom of the label would sit outside the window. The no-message case stays at 3135, and both paths still take the larger of the grid height and the floor, so tall grids are unaffected. Since the same number appears in two places, a test should check that after showPictureState with a long message, and after fitGridToTexts, the window height is at least twipsToPixels(4335). It should also check that the label's geometry lies fully inside the window.